Callers of the game object reach straight into its public fields: the current move node, the last node and the plies-since-capture counter. The view, the main frame and the tests all read these fields directly, and the frame also clears children through the current node. Nothing stops a caller from reassigning the cursor or the counter and leaving the game's move tree inconsistent. The game should own this state and expose it only through accessors, so that its bookkeeping stays in one place. All existing behaviour should stay the same: move input, the draw-rule check, board painting and arrow parsing.

At present, CGameChess exposes `current`, `last` and `pliesSinceCapture` as plain members. The board view reads them in several places. OnLButtonDown tests `game.pliesSinceCapture >= DRAW_RULE_PLIES` and reads the position at `game.current`. OnLButtonDblClk reads the piece on a square from the current node. ParseArrowMoves takes its position from the current node. paintEvent builds the board from the current node's position. The frame goes further: CutPlayedLine compares `current` with `last` and clears the current node's children. Since these are fields, any caller could also write to them.

I want the game to own this state. Reads should go through accessors named Current(), Last() and PliesSinceCapture(), and the fields should move behind them, probably as private members. I could instead add a separate cursor type, since game_cursor.h already exists. But the call sites only need to read, and the frame file stops including that header once it uses the accessors. Simple accessors on the game are the least intrusive choice.

In this view file the edits are purely mechanical. Each `.current->` becomes `.Current()->`, and the counter read becomes a call. The draw-rule condition keeps its exact shape. It still requires `judgedraw`, the limit still uses `>=` against DRAW_RULE_PLIES, input must not be locked, and the result must be RESULT_NONE. The ordering also stays: the draw check comes first, then the early return on `inputLocked`. CutPlayedLine still clears children through the returned pointer, so Current() must return a non-const node when called on a non-const game. Probably a const overload is needed too, because GetScoreSide is a const method that reads through `doc_.Game()`. I still need to check that overload in the header.

Every other user has to be converted, including the frame files and the view and aidetail-board tests. The tests need only the same accessor swap, and their expectations stay as they are. For example, DrawRuleEndsOnlyAnOpenGame still asserts that 120 plies have passed since a capture before a click ends the game as a draw. The tests that already pin ply counts, FENs and plies-since-capture across moves should pass unchanged, and that confirms the accessors return the same state as the old fields.